The presence and air lifts for each processing mode (podcast 2.0/2.0 dB, stream 2.3/3.2 dB, limiter none) are written out separately in the band split, the band mix and the spectral balance. Retuning a mode means finding and editing every copy, and copies that drift apart would make the balance aim at a voicing the split never applied. I want one definition of these lifts that all three stages read. The spectral balance should also use the shared block length and clamp helper rather than its own copies. The audio output must not change.

Today deriveSpectralBalance sets p.presenceDb and p.airDb with its own switch on in.mode: podcast 2.0 and 2.0, stream 2.3 and 3.2, limiter 0 and 0. It then turns them into presenceAim and airAim, each clamped to ±6 dB, and into the trims when streamBandDynamics is on. The band split keeps the same numbers in its SplitVoicing, and the band mix has its own kStreamPresenceDb and kStreamAirDb for the stream clip trims. All three stages describe one voicing: the split applies the lift, the mix trims its clippers by it, and the balance aims bands 4 and 5 relative to it. Nothing forces the copies to agree.

The band split header is the natural owner, because the split is the stage that actually applies the lift. I'll have it expose a small per-mode lookup that returns both values, and the spectral balance will call it in place of its switch. Moving the numbers into a shared table of constants in some neutral header is the other option the code suggests. But the split already switches on mode for its other voicing, and the dependency then runs from the consumers to the stage that applies the lift, which reads correctly. I'll keep p.presenceDb and p.airDb as fields, because the trim code further down still reads them.

The file also carries two private helpers that overlap with shared code. kBalanceBlock = 32 is used to size the balance block, and runBalanceBlock divides by it as a literal 0.03125. If the block length ever changed, that mean would quietly be wrong. I'll take the block length from the shared block-rate header and compute the mean as 1.0 / kBalanceBlock. I still need to confirm that the shared constant is 32, or the balance power will shift. clampLow is min(hi, max(lo, x)), and it is deliberate that a NaN input yields lo. I'll replace it with the shared clamp helper, but only after checking that the helper keeps that exact ordering. A clamp written as max(lo, min(hi, x)) would send NaN to hi instead, which in target[0] would mean a full +4.9 dB lift before the H scale instead of the floor. The single-letter h and v become makeup and upper, with the old letters kept in comments so the code can still be matched against the notes.

Some edge cases need checking. The old switch listed all three modes and had no default, so an unexpected value left the fields at whatever they held before. The shared lookup falls through to 0 and 0, the same as limiter, which is a sensible default. Every shipped lift is inside ±6 dB, so the clamp on the aims changes nothing today. The ref floor, the 1e-7 level floor and the dB constant are untouched.

The band split has to drop presenceDb and airDb from SplitVoicing and read the lookup for presenceLift and airLift. The band mix has to drop its stream constants and read the lookup for presenceClipTrim and airClipTrim. Both are being reworked alongside this file. Any other caller that reads the voicing fields directly probably needs a look too.

Tests should check that the lookup returns 2.0/2.0, 2.3/3.2 and 0/0 for podcast, stream and limiter. They should also check that deriveSpectralBalance gives the same presenceDb, airDb, presenceAim, airAim and trims as before for each mode. A short run of runBalanceBlock on fixed accumulators should reproduce the earlier balancePower and balanceDb. One case should feed a NaN level and confirm the target settles at the lower bound.